The lone-surrogate remark-paste test is written out twice, once for the client edit dialog and once for the meter edit dialog. The two copies carry the same pasted strings and the same expected results. They can drift apart, so a fix to one might never reach the other. Both dialogs should be checked against one shared set of cases.

Today each ARemarkPasteHoldingALoneSurrogateIsRefused test builds its own cases. Each declares a high surrogate 0xD83D and a low surrogate 0xDE00. From those it makes three pairs of pasted text and the remark that should remain. A lone high surrogate leaves "备注". "a" followed by a lone low surrogate leaves "备注". A full high+low pair is accepted, giving "备注" plus the pair. The client and meter tests hold identical literal lists. The only difference is how each test builds and fills its dialog.

I'll move the pairs into a shared test header, KvRemarkPasteCases.h, that exposes a RemarkPasteCases() function. Both tests will loop over its result. The function must return a container of pairs that structured bindings can unpack as pasted and kept. The SCOPED_TRACE label reads the last code unit of pasted, so every case must stay non-empty. The three cases and their expected remarks must match today's exactly, including the valid pair that is appended, so the refusal rule is covered the same way as now. The header probably needs QString and std::pair available, and it has to be on the test target's include path.